The help window opens with its top-left corner on the keypad's top-left corner, so it covers the calculator the user wants to read about. When the keypad is set to stay on top, the help window also opens hidden behind it. Help should open beside the keypad without covering it, still fit on the screen, and show in front of a keypad that stays on top.

Today, HelpWindow::open makes the window 760 by 640, shrinks it to at most nine tenths of the available screen area, and moves it to the owner's frame top-left, corrected by keptOnScreen. The result sits right over the keypad. The window gets only Qt::Window, so an owner flagged Qt::WindowStaysOnTopHint stays above it. I copy the owner's stay-on-top flag onto the new window when it is created, and for placement I use a shared helper, besideWindow. It puts the window to the right of the owner if the full width fits there, otherwise to the left. Failing both, it takes the roomier side, narrowed to no less than a minimum width, and then keeps the window on screen even if that means some overlap.

The wanted size and that minimum width, 480, become named constants in an anonymous namespace, and the constructor's resize uses the same size. The helper's tests should cover four cases: room on the right, room on the left only, narrowing on the wider side, and no side wide enough. The last case falls back to keptOnScreen. Placement still runs only when the window is first created and the owner has a screen. Reopening an existing window leaves it where it is.